Forms and controls cannot be saved to or loaded from a component stream today. Their published properties are unknown to the streaming system, and child controls are not enumerated. Controls and forms should round-trip through streaming, with children included and aligned correctly after loading, so designed layouts can be persisted.

In this header, TWinControl has scaling and dispatch overrides and handle-creation methods, but nothing that the component streaming system can use. No control class has its properties registered, so a writer cannot find Left, Align, Anchors and the like. TWinControl also does not override GetChildren, so a writer walking a form would not reach the child controls. I am declaring a RegisterControlClasses function that runs once and is invoked when any control is constructed. It registers TControl, TWinControl, TGraphicControl, TCustomControl and TSizeConstraints with their defaults and stored-ness, for example Color is stored only when ParentColor is false. Lazy registration through construction avoids relying on static initialization order.

TWinControl::GetChildren should report the children that Root owns, in z-order, so they stream in paint order. TCustomForm builds on it and then adds the non-visual components that it owns. I am also overriding Loaded so that alignment runs once, after every property has been read, rather than on each Align or Width change during reading. A test should round-trip a form with aligned and anchored children. It should check that default values are omitted from the output, that z-order survives, and that alignment is right after loading.